When a threaded TFindFile is deleted from inside its own OnComplete handler, which is a common way to dispose of a finder once it is done, the program hangs or misbehaves. Deleting the finder from its completion handler should work cleanly. That means no hang, no use of freed memory after the handler returns, and no leaked worker thread.

Today ThreadDone runs on behalf of the finishing worker. It moves that worker into retired_ and then calls DoComplete. If OnComplete deletes the finder, the destructor deletes every retired worker, including the one still inside this hand-over. Deleting a thread object from its own completion path probably means joining itself, which hangs. Even without the hang, ThreadDone then carries on inside an object that has already been freed. Execute's sweep of retired_ has a similar blind spot when OnComplete starts a new search. It should not join the worker that is still handing over, even if Finished() already reports true.

My plan is to record the worker being completed in a completing_ member. The destructor, instead of deleting that worker, sets FreeOnTerminate so the worker frees itself once the hand-over unwinds. Execute's erase_if skips it. ThreadDone also must not touch members after DoComplete if the finder is gone. So the destructor sets a shared_ptr<bool> alive_ to false, ThreadDone keeps its own copy of the pointer, and it clears completing_ only while that flag is still true. A raw "this is deleted" flag kept as a member would not work, because the member itself is gone by then.

The test creates an owned finder, deletes it from OnComplete, and pumps messages. It checks that the handler finishes, and then keeps pumping briefly so that any late access or hang shows up.